Error handling, resource lookup and text conversion currently live in the ui layer, so anything outside ui that needs them has to depend on ui. These helpers should move into a separate platform layer. ui code and the ui tests should use them from there, keeping the same behaviour: form-loading mismatches still throw, and handler exceptions still reach the application hook.

Today the Error type comes from ui/error.h, resource strings come from ui/resource_source.h, and the ANSI-to-wide conversion is ui's FromAnsi. The system code page lookup is also in ui. The form loader throws ui::Error for any mismatch, such as an unknown class, property, component or handler. The application's HandleException catches it and shows e.Message(). None of this is really UI-specific, which is why I'm moving it under platform: Error, FormatResString, ResourceSource, SystemCodePage, Narrow and Widen. Widen replaces FromAnsi. In the ui sources I'll add using-declarations for the platform names inside each file, so the bodies can keep saying Error and FormatResString unqualified. Re-exporting them from namespace ui would keep two names for the same thing alive.

The header comment on the form loader now has to say platform::Error. The tests catch the exception type by name, so they must switch too. In the form-loading tests, the mismatch lambda and the EXPECT_THROW in OnlyAFullyLoadedFormRunsOnDestroy need platform::Error. In the controls test, the handler throws platform::Error and the hook catches it. The tests should keep pinning the same behaviour as before. Each malformed description must throw the platform error. A form that fails part-way through loading must not run FormDestroy, and destroyed stays at 1. An exception thrown in a handler must reach the application hook with its message intact.